The app's data directory holds the database, which contains the token-signing secret, along with the log, the uploads and the backups. Today all of these are created with the process's default modes, so other accounts on the same machine can usually read them. New files and folders there should be usable only by the owning account. Data directories left behind by earlier versions should be closed down the next time the local host starts, with the stored data still intact.

Right now `log_line` opens `local_api.log` with `fopen(..., "a")`, and `prepare_environment` and `init_sqlite_db` create their folders with `fs::create_directories`. Every one of these takes its mode from the umask, which typically gives 0644 files and 0755 folders. The database file is probably created the same way, and SQLite probably copies its mode onto the `-wal` journal. Nothing ever narrows existing files. I'd rather not set the umask for the whole process, because it would not repair data that is already there.

My plan is to open the log with `::open` at mode 0600 and `O_APPEND`, then wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed. Folder creation moves to `make_private_dir`, and `init_sqlite_db` creates the database through `create_private_file` before SQLite opens it. Once the folders exist, `tighten_private_tree(dir)` walks the whole tree, setting folders to owner rwx and files to owner rw. The walk must be recursive, because an older version may have left nested upload folders or loose files with wide modes such as 0777 or 0666.

The test starts the host, does a rename, and checks that every entry, including `orvel.db-wal` and `local_api.log`, is exactly owner-only. It then loosens everything to 0755/0644 and plants a wide-open `uploads/old/photo.jpg`. After a restart, it expects every mode to be tightened again and the renamed village to still read back.